Prompts that list file names taken from a disc image can render those names as rich text, so a name like "<img src=x><b>A</b>" shows as an image or bold text instead of literally. Every prompt should display its text exactly as given, never interpreted as markup.

Right now QtPrompter::show builds a QMessageBox with the message text and leaves the box's text format at its default. Qt's default is auto-detection, which treats text that looks like HTML as rich text. Our messages often embed names read from the image, such as the list of files that were not extracted, and those names are arbitrary. Anything resembling tags gets interpreted, so the user sees a garbled or misleading prompt. Escaping each name where messages are composed would mean touching every caller and remembering to do it forever. Since no prompt needs markup, I'll set Qt::PlainText on the box once in show, with a short comment saying why. That covers notices, refusals and questions alike.

The test should open a refusal whose text contains tags, then check two things while the box is open. First, textFormat() is Qt::PlainText. Second, text() equals the input exactly, so nothing is stripped or rewritten.